When the machine folder, or one of the folders inside it, cannot be written, preparing the machine can still report success. A plain file sitting where a folder belongs, or a folder with no write permission, is only found later and fails in some unrelated place. Preparation should confirm that every folder the machine depends on, including the lock folder under the runtime folder, really accepts new files. Separately, resetting the machine between tests should return all machine-side state to its defaults, not only the current machine.

Right now prepareFolders calls fs::create_directories on the runtime, registry and table folders and treats an empty error_code as success. That only tells me a directory is there. It says nothing about whether I can create files in it, and the machine folder itself is never checked at all. The runtime also needs a "locks" subfolder. Creating runtimeFolder() / "locks" also creates the runtime folder, so I can swap that entry in without losing anything. After creating them I probe the machine folder, the runtime folder, locks, registry and table. The probe opens a file with O_CREAT|O_EXCL, closes it and unlinks it. I name it after getpid() so two processes don't collide, and O_EXCL ensures I never reuse a file someone left behind. The result is false if the open or the unlink fails. A plain file standing where a folder should be makes create_directories fail and the open fail too, so ok ends up false whichever step catches it. The probe tests what actually matters, which access() or a permission-bit check would not.

For resets, resetForTests currently clears only g_current. I want the machine-only part to have its own name, internal::resetMachine, so TempMachine's destructor can call just that. Its destructor runs at exit, when the program, resource and start-action state may already be torn down, and tests reset those themselves. resetForTests becomes the full reset: machine, program, resources and start actions. The internal reset header has to declare these functions.

The tests should cover folders that cannot be written: the machine folder as a plain file, run as a file, and run/locks as a file. Each case should produce exactly one error naming the folder.